The visitor code has small helpers copied into several files. The tutorial check that stops visitors from entering the garden or being released is defined twice, once in the walk-outside action and once in the action manager. Similar copies exist for the broken-building test. Some visitor methods also reach directly into the action manager and the HUD. I want one shared definition of each question, so that the gate, release and targeting rules cannot drift apart.

Today this file has its own anonymous-namespace TutorialRunning. It fetches CGameWindowState::Instance() and returns true when that instance exists and its tutorial.on is set. In CActionWalkOutSide::Execute the result blocks the gate entry. The decision requires all of these: the tutorial is not running, maxVisitors is non-zero, the number inside is below maxVisitors, the cell is non-null, the clock has reached nextEntryTime, the column is kGateColumn, and the WantsToEnter roll passes. The action manager holds an identical copy for its release step, and the candidate and move code each keep their own broken-building check.

I am moving these predicates into the shared visitors helpers header, VisitorWorld.h, and calling visitors::TutorialRunning() here. The gate condition stays the same, including its order. The tutorial test and the cheap comparisons still run before WantsToEnter, so the roll is drawn only at the gate and only when everything else passes. After this, the file no longer uses CGameWindowState anywhere, so I can drop that include and add VisitorWorld.h. I am keeping the null check on the window state inside the shared version. Before the game window exists, the answer must still be "not running" rather than a crash.

Alongside this, PickWanderGoal moves onto the manager, and AddCandidate receives its value from outside, so CNpc stops depending on CNPCActionManager. A test should pin down three things. During a tutorial, no visitor enters at column 24 and no release step happens. With no window state, entry is allowed. Outside the tutorial, the entry conditions behave exactly as before.